At 150 % zoom, two rectangles of one colour drawn side by side as two separate paths show a lighter seam where they meet. Their shared edge lies inside one screen pixel, and white shows through it. If the same two rectangles are combined into one compound path, the seam goes away. Users should not have to combine shapes to get a clean join. Separate paths that abut should look the same as a compound path. This should also hold after undo and in partial redraws, so that drawings made of adjacent shapes look solid at any zoom.

The journey test now expects the seam. It draws the two navy rectangles meeting at a point that falls inside a screen pixel at 150 %. It then records the one column with non-navy pixels as `apart`, with a comment saying white shows through there. It combines the rectangles into a compound path and checks that the seam is gone. After Undo it checks that `apart` comes back. The seam is the bug. Each anti-aliased fill covers its part of the shared pixel on its own, so the second fill blends over a pixel that is already partly white, and white leaks through.

The renderer fixes this by letting fills that share a pixel along an edge cover it together, across style groups and not only within one compound path. RenderDisplayList takes an optional carried partial cover. Where items are drawn in ranges one after another, what earlier items left partly covered carries into the next range. BelowLayer keeps its own partial cover beside its cached image, so edits drawn over the kept layer blend exactly as a whole render would. When partial covers are kept and the carried cover for an area is empty, DrawOverLayer returns false and PaintOver falls back to clearing the area and drawing everything. Low quality keeps no partial covers. A cheaper alternative is to auto-merge same-coloured neighbours in the editor. It would not help different colours or tiles drawn on separate renders, so the fix belongs in the player.

In the journey test I no longer rely on the seam existing, but I still want proof that the edge really falls mid-pixel. Otherwise the test would pass trivially. So after the first rectangle alone, I find its edge column near `shared.x()`. I check that the pixel at the top row is neither white nor navy, meaning it is partly covered. After drawing the second rectangle as a separate path, no column should differ. The compound-path checks stay. After Undo, the two paths should again show no seam rather than the old `apart` columns. The test name and header comment change to cover both cases.

There are edge cases to handle. Shapes whose pixels were kept from an earlier render must meet freshly drawn ones seamlessly. The worker test recolours tiles one after another and compares each result to an exact whole render. It uses tiles of separate style groups meeting on fractional pixels, with the same tile recoloured twice. A second case is the fallback when no memory is available for the partial cover. A third is shapes of different colours, where shared pixels should blend the two colours rather than show the paper.

The player's seam tests gain separate-group cases: squares meeting at a fractional x, triangles sharing a fractional diagonal, and a 10 x 10 grid of 15.3 px squares. The grid's inner edges are sampled away from its corners. These cases should show no lighter seam pixels, just like the single-group cases.